The name search in the results view only works through helpers that do not exist yet. The view cannot tell whether a file's name contains the typed text, or whether a folder holds any file whose name does. The check should be case-insensitive and handle UTF-8 names. Empty search text shows everything. Damaged trees from recovered disks can loop back on themselves, and the folder check must still end on them.

Today the public helpers give the path of a node and notify the main thread, but nothing decides whether a node matches a search string. I am adding two helpers. IsStringInString covers plain text. IsStringInFileNode covers a node. Both treat a null or empty key as a match, and both compare through QString::fromUtf8 with Qt::CaseInsensitive, so non-ASCII names fold the way Qt folds them. A file node matches on its own name. A folder matches only when some file below it matches. Its own name, and the names of its subfolders, do not count. That way a folder is left shown only if the search leaves files in it to show.

I walk the folder depth first with an explicit stack instead of recursing, because recovered trees can be very deep. An unordered_set records every folder I have entered. On a scanned disk, a corrupted entry can point back at an ancestor. A plain recursive walk would then never end, but with the set the walk stops at that point. The sibling visitor stops as soon as a file matches. Tests should cover these cases: an empty key matches everything, a null node or null text does not match, case is ignored, and a folder whose name matches but which holds no matching file does not match. One more test should build a tree with a child folder linked back to its parent and check that the walk ends.